The band-sum test for dot refinement only ever uses a freshly reset EdgeBand. It would miss a bug where a reused band, after a longer earlier pass, counts leftover pixels past the new band's end. The test should cover reuse.

The test `BandSumsAreThoseOfThePixelsOneByOne` builds an `EdgeBand`, resets it with the outline, and adds rows for y from 20 to 52. It then checks that `Sum` matches sums taken over the pixels one at a time. Because the band is new, its internal arrays are exactly as long as what was added. A `Sum` that loops over array capacity or a stale size, instead of the current count, would still pass. In real use the band is probably reused across dots, so that is the case that matters.

I mean to prime the band first with a longer pass. I reset it on the same outline and add full 64-pixel rows over the same y range, using constant strong gradients and a grey value of 100. I call `Sum` once so any lazily built state is filled, then reset again and run the existing checks. If stale pixels leak into the sums, they will differ from the one-by-one reference. I do this inside the same test rather than adding a new one, so the reference comparison stays in one place.